The age-structured session can only be advanced and inspected by hand. It has no way to run many ticks in one call while recording population snapshots at a chosen interval and capturing checkpoints along the way. It also cannot write those snapshots, or the parameter changes that hooks commit, into a history store shared from Python. Users need a single run call that returns the final tick, the recorded rows and whether the run was stopped. Optionally it should record through an observation mask, or into a bound history.

Today the session header exposes tick-level operations (trigger_event, stop, set_state, counts) and a CheckpointStore. Committed parameter changes travel back through EcoCtx and land in the eco journal via absorb. Nothing drives a multi-tick loop or holds a history target, so a Python caller has to loop tick by tick and assemble its own records. The fix belongs in the session itself, so that the lock discipline, checkpoint capture and journal routing stay in core code.

I'll add a RunResult struct holding final_tick, a flat rows vector with n_rows and width, and a stopped flag. I'll add a run method that takes n_ticks, record_interval, an optional observation_mask, checkpoint_every and the callback host. The session keeps a SharedHistory member; bind_history sets it and bound_history reads it back. When no history is bound, run builds a private one. Its rows are raw, with a width of 1 plus the individual and sperm sizes, or they are observed through the mask. With a bound history the returned rows are empty, because the data lives in the shared store. A private route_journal helper sends journal rows into the bound history's primary parameter log when one exists, and into the eco journal otherwise. I'll also expose record_history(continuation) for one-off recording.

Edge cases: run is refused unless the state is Ready. A non-positive n_ticks is treated as zero. A record_interval of 0 disables recording. A failure keeps the tick reached, still routes the committed journal rows, and leaves the session Failed. Tests should pin the recorded row count against the interval, the width for both raw and masked recording, that rows come back empty and the parameter log is filled when a history is bound, that the stopped flag is reported, and that a failed run reports the tick it reached.